In the multi-board electrode list, a channel's row disagrees with itself. The bias, SRB2 and SRB1 colours sit under the wrong headings. Switching a channel's power changes its colour but not its text. A row the dialog has not set yet shows the record's default gain instead of the gain the board really runs at after power-up or reset. Rows should show each channel's true state as soon as it changes.

Today insertChannelRow writes ten texts from column 1: pin, power down, gain, input type, bias, SRB2, SRB1, latency, port and geometry. So bias, SRB2 and SRB1 land in columns 5 to 7. OnGetCellBkColor, however, colours columns 2 to 5, which puts the bias colour under the gain heading. I will move those cases to 5, 6 and 7 and keep power down at 2.

The power-down text is only written when a row is inserted or passed to updateChannelRow. I want a lighter public call, showChannelSettings(channel). It looks the record up through restoreSettings and rewrites cells 2 to 8 from the record's listRow. Those cells come from a private setSettingsTexts, which insertion shares, so the two paths cannot drift apart. It stops at the first SetItemText that fails. I add a kBoardGain of 24 and apply it only when m_kept holds nothing for that position, so a gain the user already set stays. The dialog's power handler should store the new state, remember it, then call showChannelSettings. The dialog must first map its per-board index to a driver channel. A test should check that the colour and the text match for every flag, and that the power text changes without a rebuild.